A package that holds no DICOM image at all, such as a ZIP with only a text readme, should count as a failed job rather than a successful one. Through the service it should end in the error state with a message that gives the counts explaining why. It should leave no result and report nothing written.

The service test `FailedJobAfterAGoodOneLeavesNoResult` runs a sequence of jobs: a good package, one body that is not an archive, and the good package again. For each failed job it checks that the result is "job failed", that `written` and `output_mb` are zero, and that the earlier good result does not survive. Elsewhere the command-line tool is meant to fail with exit code 1 on a package without an image. It also prints a closing line with the entry, DICOM, skipped, failed and too-deep counts, and leaves any old output file untouched. The service test should pin down the same behaviour.

I add a case to the existing sequence, built with `build_archive` from a single `text_member`. It runs after a successful job, so it also tests that an image-less job clears the previous result instead of serving it. It should give state "error" and HTTP 409. For every error case I also assert that the status `message` is non-empty. The counts are spelled out in the tool test, so here a non-empty message is enough and does not tie this test to the exact wording.